Number fields in dialogs don't all behave the same way. A field may take a text the value cannot hold, such as an int past its range or a huge decimal that changes once turned into pixels or frames. Some buttons read a field with a loose conversion. When a typed text is refused, the field keeps showing it and nobody is told. I want one rule for every number field. A refused entry should put the kept value back in the field and open a single box that says why.

Right now estNombre only checks the shape of the text: after blanks are stripped, a sign and digits, plus one "." for reel. The dialog's ecrireVariable then calls tuv::stoi or tuv::stof on anything that passes. So ten-plus digits or an out-of-range int can get through to the conversion. A decimal can pass even when it is too large to become whole pixels or frames. The animation dialog goes further and reads its frame number with CPLUX::stoi without checking the shape at all. On a refused text the variable is left alone, but the field keeps the bad text and gives no feedback. I want the rule in one place on the text input: lireEntier and lireReel return the value and also check the range. For ints that means at most 10 digits before stoll and then the INT_MIN/INT_MAX limits. For decimals, |v| must be below tuv::FLOAT_VERS_INT_MAX. estNombre then just calls these readers.

Adding a range check to every caller would repeat the same logic, so I'm not doing that. Instead, lireNombre on the field does the reading and the refusing. A text that may still become a number, such as empty, a lone sign, or, for a decimal, "." and "-.", is left alone while the user types, unless `valide` is set. refuserNombre puts the kept value back in the field with change events turned off. It opens the box identified by BOITE_REFUS only when no such box is already open, so fields read together or keys typed ahead don't stack boxes. ecrireVariable, the helper for validated reads, and the frame button all switch to this rule. Tests should cover "1e3", 11 digits, INT_MAX+1, an oversized float, "-." while typing versus after validation, and getting a single box from two refusals.